When an arena bootstrapped before a start notice turns out to continue its match, the inputs held since the notice are handed on in the wrong order. The input that showed the match goes on is played first, ahead of inputs that arrived earlier, and any held input equal to it is dropped. Held inputs should be handed on exactly as if no notice had come, in arrival order.

In handleArenaInputFrame, an input arriving during the notice hold is pushed onto since->inputs. If its frame_index equals record->highest_frame_received, it goes to goOnAfterNotice along with the frame. That function moves the held state out, settles the match, and plays the passed frame first. It then plays the other held inputs, skipping any that compare equal to the frame. Because the frame was just appended, it is already the last held input. So the first pass reorders it to the front, and the equality filter can also drop an earlier held input that happens to be identical. Hashes and events already go out in arrival order, so inputs are the odd case.

I'll remove the frame parameter and play every held input in order. The continuing input then lands last, where it arrived, and nothing is filtered. The declaration in the class header changes to match, and the comment should say each kind goes in the order it came. I still need to check whether playInput tolerates a duplicate, since the filter no longer hides one. A test should hold several inputs, continue with one at the highest frame, and check the arena sees them in arrival order, duplicates included.